Recorded games can only be looked at from inside the running game. There is no way to start the game straight into watching a replay file, and none to check a replay's claims without a screen, as a script or score server would need. Add `--replay FILE` and `--verify FILE` to the command line, list both in the usage line and help text, and report a missing file name as misuse.

Today the command-line header's Action enum knows Play, ShowHelp, ShowVersion and Misuse. Apart from that, CommandLine carries only the optional window mode and the problem text. UsageLine lists just the window flags, --help and --version. To verify a replay headlessly I need a distinct action that the program answers and exits on, the way it does for help and version. So VerifyReplay goes into the enum rather than a separate bool. Watching, by contrast, is still a normal Play run, so it needs no action of its own. Both options share one replayFile string. Watch mode is just Play with replayFile set, which avoids a second field.

The parser has to treat a missing argument after either option as Misuse, with a clear problem message. The help text needs the two option lines, and main needs to dispatch VerifyReplay. The watch path should be made absolute before the program changes into its own folders.

Tests should pin down three things. First, `--verify f` gives VerifyReplay with replayFile "f". Second, `--replay f` stays Play. Third, a bare `--replay` gives Misuse.